Pages take longer than they need to settle before being read: the settle step waits out fixed pauses even when every request the page made has already finished. It should finish soon after the page's own requests are all done. That needs a request count comparable to what the page's resource timing reports.

Today `interceptRequest` bumps `m_count` for every request it sees. A main-frame request resets only the frame counters. The settle logic can compare resources finished, taken from `performance.getEntriesByType('resource')` across the page and its readable frames, with requests made. But `m_count` never lines up with that figure. It is cumulative since the page began, and it includes the main document, which resource timing does not list as a resource. It also includes the favicon, which the browser fetches and the page never sees. So I want a separate atomic counter. It resets to zero when the main-frame request arrives and skips the main frame and favicon types. I keep `m_count` as it is, because `requestCount()` probably has other users who expect the cumulative total.

The counter is atomic because the interceptor probably runs on another thread from the settle code. Some requests will never show up as finished entries: resources of cross-origin frames, and probably refused subframes, since the increment sits after the frame branch. In those cases the counts simply differ, and the settle code has to fall back to the longer quiet wait instead of the short idle one. The header needs the getter and a comment saying which requests are counted. Tests should check three things: a main-frame request resets the count to zero, a favicon is not counted, and a subresource or subframe request is.